The batch summary table (summary.tsv) is gaining columns for the correction's high-pass and low-pass corners per component and its flags. Once that happens, summary tables written by the previous version, which have the EAS columns but none of the corner or flag columns, must still be read. They should not be refused as an unknown header. Tables from before the EAS columns must keep reading too. Old batch folders should combine into the index page as they do now, with the missing cells left empty rather than the whole table being rejected.

Right now table_layout accepts a first line only if it equals common::catalogue_header() or the single constant kBeforeEasHeader. That constant is today's header without eas_1hz and eas_5hz. For an accepted header it maps each name through common::catalogue_column, so fields land in today's columns and the rest stay empty. Any other line is refused. The catalogue header is about to grow hp1_hz through lp3_hz and flags before warnings and page. Once it does, the header the batch writes today, with EAS but no corners, becomes a third form that nothing recognises. Every summary.tsv written under today's header would then be rejected.

Adding a second named constant and another `||` would work, but it does not scale: the next new column would add a third. So I am turning the one constant into kEarlierHeaders, an array of past headers in the order they existed. A small known_header checks the current header and then the array with std::find. The static_assert that every earlier name is still a column becomes std::all_of over the array with names_are_columns. That keeps the compile-time guard for each old form, assuming std::all_of and names_are_columns are usable in a constant expression under the standard we build with. I still need to confirm that. The mapping step does not change: it already goes by name, so a missing column simply stays empty. The older four-column header keeps its own refusal path.

The tests need the new column count of 27 instead of 20, the new Row fields in distinct_row, and the padding in the refusal cases. A test should write a table under the EAS-era header and check that it reads back with the corner and flag fields empty and the other values in place. It should also check that the pre-EAS header still reads and that a near-miss header is still refused, with the file and line named.